A task blocked in SerialExecutor::sync (and likewise in ClosableStrand::sync) is counted as idle by megaYield, even though its work is still running on the executor's own thread, which the runtime does not track. Quiescence can then be declared while that work, and the rest of the task after it, is still to come. Such a task should count as runnable until its work is done. Cancellation should still not end the wait.

Right now sync() waits on a detail::WaitQueue, passing an empty std::stop_token. That makes it a runtime wait, a "join", and Quiescence counts the waiting task out of runnable(). The existing test even asserts that runnable() reaches zero while the work is parked. The problem is that whatever ends the wait runs on the SerialExecutor's thread, or on the strand's inner thread, and the runtime does not see that thread. So megaYield can decide all is quiet while the work is still pending. The counting only holds when whoever wakes the waiter is itself tracked. So I'm replacing the WaitQueue in both SerialExecutor::State and ClosableStrand::Shared with a plain std::condition_variable. The stop token buys nothing here anyway: `work` refers to the caller's frame, so only the answer may end the wait. I need to update the header comments and includes to match. The turn-taking wait in ClosableStrand changes too, because it shares the same member.

The test should pin down that waitUntilQuiet returns false while the task sits in sync with its work blocked. I'll bound that at 500ms rather than wait forever. Cancellation still must not end the wait: the work still runs, and finished becomes true. Once it completes, runnable() should drop back to zero.